Files that start with the mailbox magic but carry an unknown version, or only the magic, are refused by the quick pre-check with a generic "cannot open" message before any open starts. The actual open should judge the version itself, so the user gets that verdict.

Right now `MailboxFileRefusal` calls `ndb::SignatureFormat` to require both the magic and a known version. When the magic is there but the version is not, it returns `kUnopenableFileText`. That duplicates what `ParseFileHeader` already decides through `SignatureLayout` during the open, and it hides the open's own judgement. I'll cut the pre-check down to the magic alone. Status errors still get refused early with their own text and files without `!BDN` with `kInvalidSignatureText`, and everything else returns nullopt and goes to the open. With that, `SignatureFormat` has no callers, so I'll drop it and its declaration.

The file-check test cases for "magic only" and "unknown version" now expect nullopt. In the window test, plain text must still be refused before any open starts, so `IsOpening()` should be false straight after `OpenArchive`. I'll also pump until the message arrives instead of assuming it is already there.